Every failed step of a run ends the same way: it prints its error, then the closing "press any key" message, waits for one key and exits with status 1. Each site repeats that sequence by hand. A failed run should always end identically, so one site cannot drift from the others, and this should be covered by a test.

Today read_transform handles a failed read and a point count that count_accepted rejects by writing the error to the console, then messages::press_any_key. It then calls wait_for_key and end_process(1). The same four steps sit in write_response, the last three of them in open_files, and each file pulls in dialog/messages.h and dialog/run.h for them. I want one ending in shared state, declared [[noreturn]], that takes the message as a std::string_view. It prints the message and the closing text, reads one console key and exits with status 1. The key's code does not matter, and the wait has to work even with no console. open_files passes an empty message because its dialog has already named the failing file.

The key-wait state also moves out of shared state: the key_device handle goes, and the wait goes through read_console_key from platform/key_wait.h. Anything else that used key_device or wait_for_key still needs a look.

Tests should cover a failed run on a terminal. With typed answers or an answers file, the process should exit with status 1 after one key press. The key should not be echoed, the terminal mode should be restored and nothing of the key should be left unread. No completed output is expected. The key-wait fixture therefore needs custom answers and a custom table, plus an expected status.